When memory runs out while a trace line is being written, the outcome depends on the standard library. With libstdc++ the string-backed trace buffer throws std::bad_alloc. With libc++ it quietly stores whatever fits, which leaves half a line (a prefix with no newline, or a cut-off message) sitting in the trace. Everything written after that builds on the corrupted text. I want both libraries to behave the same: a trace line is either written in full or not written at all, and a failed line reports out-of-memory the way libstdc++ already does.

At the moment appendline passes the line to the trace streambuf through raw sputn and sputc calls and never checks what they return. When the line fits, it is built behind the cached prefix and sent in one sputn. Otherwise it goes out in four pieces: prefix, message, tail, and a newline. With libc++ a short write is invisible, so the trace can end in the middle of a line, and the pieces after a short write may still go in. tracelength looks up the length by seeking to the end of the input side. That reports everything in the buffer, including bytes beyond where the next write will land.

My plan is to send every piece through a small helper that adds what sputn accepted to a running `written` count for the whole line. On a short write the helper moves the output position back by `written` with pubseekoff(-written, cur, out) and then throws std::bad_alloc. Rolling back per piece is not enough, because the earlier pieces of the same line also have to go, and the running count is what lets me cover them. I am throwing rather than returning an error so that callers see the same failure they already get under libstdc++. Pulling in the new header for bad_alloc is part of this.

Seeking back the put pointer does not erase the abandoned bytes. They probably remain in the underlying string beyond the put position. For that reason tracelength has to stop measuring the input end and report the current output position instead, which is where the next line goes. Any other code that reads the trace text probably needs checking so it stops at that position too. A test should simulate a buffer that takes only part of a line, for both the single-call path and the four-piece path. It should check that bad_alloc is thrown, that tracelength matches its value from before the line, and that the next successful line starts cleanly at that position.